When the installer runs as root to install for the whole machine, its settings should always go to the machine's own configuration store under /etc/xdg. Today they go wherever the caller's environment points; a `sudo -E` run keeps the caller's XDG_CONFIG_DIRS, so the machine-wide settings can land in some other folder. A link found at the settings folder or file should also not redirect the write. User-mode installs and non-root runs should behave as they do now.

Right now the `InstallSettings` constructor builds its `QSettings` with `UserScope` for a user-mode install and `SystemScope` otherwise, passing `organisation(key)` and `application(key)`. On Unix, `SystemScope` resolves its folder through XDG_CONFIG_DIRS. That is right for an ordinary user's run. For root it means the environment decides where machine settings are written, and `sudo -E` carries that environment over. So I keep both existing branches for user mode and for a non-root system run. When `geteuid()` is 0, I open `/etc/xdg/<organisation>/<application>.conf` by path with `IniFormat` instead. I expect that to be the same file and format `SystemScope` would pick with the default XDG_CONFIG_DIRS, but that still needs a check. I put the choice in a small helper so the constructor's initialiser stays one line.

Only root can create entries below /etc/xdg, but a link may still be there, either at the organisation folder or at the file itself. The installer removes links at the other files it writes rather than following them, so I do the same here. I `lstat` each path and `unlink` it only when it is a symbolic link. A real folder or file is left alone, and a failed unlink is ignored, leaving `QSettings` to report the problem. This fits the other environment-independence work for root, such as the lock folder and the system tool path. A test should check that a non-root run still reports the scope-based file name. Under root, it should check that the settings' `fileName()` is under /etc/xdg whatever XDG_CONFIG_DIRS says, and that a link placed at the folder or file is gone afterwards.